The period sheet only checks how day rows are laid out. Nothing yet confirms that a record read from the database lands on the row of its own day. A record's zhdate can come back as a plain date or as a date and time, and a bad or null value must not be placed on any row. Without a check, an error at a month or period boundary would silently put attendance on the wrong day.

The existing DayRows tests cover dayRowDates and dayRowOffsets and show that a day outside the period gets offset 0. They never go through a Recordset, which is how the sheet actually gets records. I want to pin down the lookup from a record to its row, probably through PeriodBlock's rowOfRecord given the Recordset and the zhdate column index. The test uses the period 15 October to 14 November, checking the first and last days of each month and of the period. Expected rows are 5, 21, 22 and 35. A "2026-10-31 08:00" value must fall on the same row as the plain 31 October.

A day 00, a month 13, text like "x" and a null should each yield 0, meaning no row. Faking the value in memory would skip how the driver hands the value over. So I use a real in-memory SQLite connection with an untyped zhdate column, which returns the stored text as written. That needs test::ensureApplication and the Recordset header. I open the database in an inner scope so the QSqlDatabase handle is released before removeDatabase("period"). Otherwise Qt warns that the connection is still in use. I collect the rows into one joined string so a failure shows the whole sequence at once.